When a project is saved, an object's properties that should only be saved once a script has set them cannot tell whether they differ from the values the object was made with. So untouched values cannot be told apart from changed ones. Saving should write such a property only when it differs from its value at creation. A window's shown page must always be saved, so a reload shows the page the project showed.

Right now this header can only look up a single property by code with `propertyOf`, which walks the object's variable chain. Nothing records what a property held when the object was made. To compare, I need every property the object actually reads and writes by, which is the first descriptor of each code along the object and its parents, with the object's own first. I will return that as a map keyed by property code. The snapshot goes into a `propertiesAsMade` store on the object, which probably still needs adding to the object type. `propertyChangedSinceMade` then compares a remembered value with the current one. A property set back to its original value therefore counts as unchanged.

Timing matters. `makeInstance` has to take the snapshot after `runCreateHandlers` and `afterCreateHandlers`. Otherwise defaults set by those handlers would look like changes. A window's active page is a trap: it changes as pages are created, so skipping it would leave the page made last shown after a reload. I declare it with the extra argument to `declareProperty`, which probably marks it as always saved. Tests should check that an untouched property is not written, a changed one is written, and the active page is always written.